The trend charts only show a bare dotted crosshair when you hover. You can't read off what the crosshair is pointing at, so you have to count columns by eye. The charts also look blurry on high-DPI screens because they are painted at logical pixels, and they stay blurry when the window moves to a screen with a different scale. I'd like the hover to show a readout of the column under the mouse, and the picture to be sharp on every screen. I'd also like to export the chart as PNG with that readout included, from the point where the context menu was opened. The existing plain export should stay as it is.

Right now ChartView keeps three things: the Chart its source computed, an image_ from RenderChart at logical size, and the crosshair_ position. paintEvent draws the image and then, if there is a crosshair, draws two dotted black lines across the widget. The only context-menu item the view adds itself is "导出图片", which saves image_ as PNG. Nothing in the view reads the chart at the mouse position. The image is created at width() by height() with no device pixel ratio, so on a scaled screen Qt stretches it.

For the readout, the chart layer has ReadoutAt and ReadoutOverlay, which take a chart point and return a readout and a ChartPanel of items. That means the crosshair and label can be drawn with the same item painter as the chart itself. I don't want to keep hand-drawing lines in paintEvent. The painter file gets a PaintPanel that paints one panel, and PaintChart becomes a loop over it.

I'll compute the overlay panel once in mouseMoveEvent, store it in overlay_, and clear it in leaveEvent and Redraw. Building it on every paint would redo text layout for nothing. A small helper, ChartPointOf, turns a QPoint into a ChartPoint in this file's anonymous namespace.

For export with the readout, RenderChart takes an optional overlay panel and paints it after the chart. PictureWithReadout renders the chart with the overlay for the given point, at image_'s ratio, so it matches the plain export. SaveImage and ExportImage take an optional readout point, defaulting to none, so existing callers and the "导出图片" action keep working. The new action "导出图片（含读数）" (object name n_exportpicturereadout) uses menuPoint_, which contextMenuEvent records from e->pos(). The action is enabled only when ReadoutAt gives a value there, so an export away from every column cannot happen. Readout() returns nullopt without a crosshair; otherwise it returns whatever ReadoutAt gives, so the view does not reimplement that logic.

For sharpness, RenderChart takes a devicePixelRatio, treating zero or less as 1. It sizes the image at the ceiling of each dimension times the ratio, never below 1, and sets the ratio on the image. Painting stays in logical coordinates, so chart geometry is unchanged. Redraw passes devicePixelRatioF(). When the widget moves to a screen with a different scale, paintEvent sees that image_'s ratio no longer matches and renders again before drawing. Another route is to watch screen-change events, but the check in paint is cheap and covers every route. The header comment on Image() should now say it is in device pixels. Tests that compare exported sizes may need a look, since at a ratio above 1 the saved PNG is bigger than the widget.

Tests should hover with a synthetic mouse move and check that Readout() is set over a column and absent after leaving or after Redraw. They should check that PictureWithReadout differs from Image() but has the same size. They should also check that the readout menu action is disabled when the menu opens away from every column.